Several end-to-end tests for the service each spell out the same inline lambda. It builds a configuration with only the TCP server enabled on a given port. This duplication is noisy and easy to let drift. The tests should share one definition of that server-only configuration so they stay consistent and readable.

Right now the restart-over-TCP case in BadFileFoundByARestart passes e2e::startOnFreePort a lambda taking the port. The lambda returns a Config string with Server Enabled set to 1 and the Port element filled in. The config guard test, the German XML reader test and the descriptor-limit fault test repeat that lambda word for word. Since startOnFreePort calls configuration(port) before each try, any callable from uint32_t to string works. So a plain named function in the shared e2e helper header, next to xmlMessage, can replace every copy. I am calling it serverOnly, with a comment noting it has no digital system.

I prefer a free function to a lambda variable or a new overload of startOnFreePort. It keeps the existing signature, so tests that need richer configurations can still pass their own lambdas. The produced string must stay byte-identical. The config guard test later compares the stored file against an expected Server fragment, so that test already acts as a check. No new test is needed beyond the existing tests still passing.